A language package with one malformed entry currently makes the whole form stay untranslated, and the reason is swallowed. Forms should apply whatever of a damaged package can be read. Any entry that stores nothing should be reported with its element and line, so translators can find and fix bad packages.

Right now Open calls LoadDocument without recovery. Any parse error returns null, and Open throws ELanguageControllerError with the parser's first reason. The form's ApplyPackages catches that exception and drops it silently, so a single stray "<" inside an attribute leaves every text on the form untouched and nothing anywhere says why. I want libxml2's recover mode, but only when a caller asks for it. A plain controller should still raise on a damaged package, so I'm adding a public RecoverDamaged flag that defaults to false and that the forms set. When recovery succeeds, the parser's first reason still has to go somewhere, so I keep it in loadError_. Close must clear it, otherwise a stale reason would survive into the next package.

Failures() returns that reason first, followed by the reader's list of entries that stored nothing. That list depends on ApplyAttribute reporting whether it stored anything. A recovered document with no root element should count as unreadable. Tests should pin down that opening a damaged package without the flag throws, that with the flag the good entries apply and the first failure names line 4, and that the list is empty after deactivating.